Other parts of the app reach into the ticket screen's widgets to do things on it. RoomPlan raises and shows Panel5 and hides panel_annul by hand, and the ticket reply, the feedback note and its hide timer are handled outside the ticket view. The ticket screen should offer these actions itself, so that callers ask it to show or hide something instead of working its widgets.

Today callers that hold the ticket view work its widgets directly. RoomPlan's b2 handler hides panel_annul(), then raises, shows and repaints Panel5() around the switch to the plan. TicketDisplay puts a reply into Memo1 and shows a note that Timer1 hides again later. All of this duplicates the view's internal sequence, such as raise before show and repaint so the curtain appears at once, in every caller. I want the view to own those sequences. It will offer showTicket, ticketLines, showNote, openLinePanel/closeLinePanel, showCurtain/hideCurtain, showFirstKeyboard and setMemoFontSize, and it will hold the note timer itself as a member m_noteTimer named Timer1.

I also need a forward declaration of QTimer, and the include paths move to widgets/. The timer detail matters. It runs from construction with a 1000 ms interval and stops itself after hiding the note. showNote restarts it, so each new note gets a full second. Callers must then drop their own Memo1, Timer1 and Panel5 handling. TicketDisplay and RoomPlan probably need rewiring to the new calls. A test should pin down three things: a note vanishes one interval after showNote, showTicket followed by ticketLines round-trips the formatted text, and hideCurtain leaves Panel5 hidden.